The repository scanner still talks to the operating system directly. It opens folders, lists them, reads files and checks file types through POSIX calls such as opendir, readdir, stat, fstatat and read, and it uses raw descriptors and AT_FDCWD. That ties the scanner to one family of systems and keeps it apart from the rest of the code, which is moving onto the shared platform layer. The wanted outcome is a scanner that builds without POSIX headers and goes through the platform layer for all file system work. Scan results must stay the same, including sorted change listings and the UTF-8-lossy display of paths.

The scanner reaches the operating system in four places. ReadBuffer::read takes a raw int fd and calls ::read in a loop, retrying on EINTR. openspec_counts lists the changes folder with opendir/readdir, skips "." and "..", sorts the names and calls ::stat on each one to keep only folders. The per-file worker's open and look_at take a const char* name and pick between the walked folder's descriptor and a path join (through AT_FDCWD in open, ::lstat in look_at), and look_at then branches on S_ISREG. Finally, the inventory's project_root comes from project.root.native(). Each of these hard-codes POSIX types, which is why the file includes dirent.h, fcntl.h, sys/stat.h and unistd.h.

The walker is moving at the same time. WalkedFolder now holds a platform::Folder instead of a descriptor, alongside its path, and the folder itself decides whether it is open or only a path to look through. So the scanner no longer needs to branch on folder.fd() >= 0. It can ask job.folder->folder() to open_file or status_or_missing by name, with Links::no_follow kept as before. That condition was duplicated in open and look_at, and moving it into the folder type is better than keeping a scanner-side helper that mirrors it. Since the folder takes names, I can switch name from a const char* to a std::string_view substring of job.rel and stop relying on NUL termination.

For reading, platform::read_some on a FileDescriptor replaces ::read. I am assuming it handles EINTR internally and throws IoError on a real failure. That needs a check in the platform layer, because if it surfaced interrupted reads as errors, files would start to fail spuriously. The catch sets ok = false and breaks, matching the old n < 0 path. A return of 0 still ends the loop. The call site passes the descriptor itself instead of file.get().

In openspec_counts, list_folder_sorted stands in for the loop plus std::sort. I need to confirm that it drops "." and ".." and sorts by the same byte order as std::sort on std::string, or the order of changes_active would shift. A listing failure still returns std::nullopt. For each name I build the path with path_from_utf8 rather than a plain string join, so that names round-trip on systems where a path's native form is not narrow bytes. The folder test uses file_status_or_missing(...).is_folder(). That follows links just as ::stat did, which keeps the old behaviour of a linked change folder counting. The "archive" check and the utf8_lossy display are unchanged.

In look_at, a missing entry maps to NoMetadata. Anything that exists but is not a regular file maps to NotAFile, which still covers a file replaced since it was listed. The size now comes from st.size. One subtlety is that status_or_missing collapses all stat failures into "missing". Before, any rc != 0 also meant NoMetadata, so the mapping is the same.

The project root switches to generic_utf8_of, which probably yields forward slashes on every platform. That matches the walker, which now builds abs_ the same way. Tests should cover several things. They should check that openspec change names come out sorted, that "archive" is split off and that stray files are skipped. They should check that a file swapped for a folder after listing reports NotAFile and that a vanished file reports NoMetadata. A file that grows after its size is taken should be read only up to total. A non-UTF-8 file name should still open and show U+FFFD. Finally, the project_root text should match the earlier output on POSIX.